The Sinkra game windows are tied directly to the main application window. They take it as their owner and use it as the parent of every clip they draw. The main window, in turn, knows Sinkra by name: it builds the Sinkra game itself and digs out the Classic start level by casting. As a result, no other family can be plugged in, and the game code cannot run without the full main window.

Games should depend only on what a game host provides. The start level should still follow the player into the next Sinkra game. The score on the panel should also show the points earned by the final move before the game-over text appears.

Today ASinkraWnd and its helpers take an AMainWnd& and hand &main to every clip they create as its parent. That covers the ADrawnNumber digit cells, the ADrawnText clip strings and the AClipNum built in placeScoreNumber. Fonts and the star also come from main. The score number is refreshed only inside ASinkraWnd::tick, after AGameWnd::tick. It redraws when score differs from shownScore_, clamping negatives to zero.

The coupling runs in both directions. AMainWnd::createGame builds an AMyGame directly. It also uses a dynamic_cast to ASinkraWnd so it can read startLevelOption before the old game is deleted and push it into the new one. I want the game side to depend on a narrower host type, AGameHost, that offers font(), star(), state handling and a screen() to parent clips on. Main-window details then stay out of game code. Keeping AMainWnd& and casting would keep the main window as the only possible host. I also considered making the host itself the clip parent. Separating screen() keeps "who owns the game" apart from "what surface clips draw on", so every place that passed &main now passes &main.screen(). The start-level hand-off becomes a pair of virtuals on AGameWnd: carryOver() and takeCarryOver(). They default to -1 and a no-op, and ASinkraWnd overrides them with startLevel_. The main window then no longer names the family, and creation goes through a family registry instead.

The score fix matters because of ordering. AMyGame::tick runs the variant's update and copies g.score into score. If that update finishes the game, the game-over text is shown and the ticks stop, so a refresh tied to the next tick may never happen and the panel keeps the old value. I'll pull the comparison out of tick into a protected showScore(). tick still calls it, and AMyGame can call it right after copying the score. Calling it twice in one tick is harmless because the shownScore_ comparison turns the second call into a no-op. It also has to tolerate a null scoreNumber_ before the panel is placed.

Beyond this file, the header needs the new constructor signature, showScore and a shownScore() accessor for checks. AGameWnd, AMyGame and createGame also need updating, and kGameOverShown moves to the host type. Any other place that still includes app/AMainWnd.h from game code probably needs a look.

A test should pin down three things. After an update that ends a game, shownScore() must equal the final score while the game-over state is shown. When one Sinkra game is replaced by another, the start level chosen in the first must still be set in the second. Clips should be created on the host's screen, so a stub host can drive a game without the main window.